The benchmark program carries its own copy of the code that starts Net-SNMP's snmpd on a free loopback port with private state, waits for it to answer and stops it. The same job is done separately for the interop and tool tests. The benchmark's copy checks no socket call and leaves its temporary state directory behind when the agent fails to start. It also builds loopback sockets by hand for trap intake. The benchmark should use the same agent handling and loopback socket setup as the tests, so fixes land once and all three behave the same.

Today the benchmark defines a small Agent struct holding a pid, port and state directory. FreePort opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname and closes it, checking none of those calls. StartAgent makes a directory with mkdtemp, forks snmpd with tests/snmpd.conf and the private SNMP_PERSISTENT_DIR and SNMPCONFPATH, then polls up to 100 times, 50 ms apart, with a GET of sysDescr until it answers. StopAgent sends SIGTERM, waits, and runs rm -rf on the directory. The test helper header declares an SnmpdAgent class and FreeUdpPort for the same purpose. So the code exists twice, and the two copies can drift apart.

I am moving SnmpdAgent and FreeUdpPort out of the test helper header into a header of their own, so the tests and the benchmark include one definition. The benchmark needs two things the test version lacked. Pid() is for pinning snmpd to a CPU with Pin, and Dir() is for the snmpwalk command, which needs the same private SNMPCONFPATH and SNMP_PERSISTENT_DIR. I also type m_pid as pid_t rather than int. Address() already yields "127.0.0.1:port", which is the string the walk comparison built by hand. Expanding the test header instead would make the benchmark pull in test-framework headers, so a standalone header is the cleaner choice.

I am adding a destructor that calls Stop. That covers the failure branch in main: when Start fails, the old code never called StopAgent and left the mkdtemp directory behind, and probably a running child too if snmpd came up after the polling gave up. The benchmark still calls agent.Stop() explicitly when done, and the destructor runs again afterwards. So Stop has to be idempotent. After the first call it should clear the pid and directory, and with m_pid at -1 and an empty directory it must neither kill anything nor run rm -rf on an empty path. I still need to check the implementation file for this before relying on it.

For trap intake, the receiver now comes from a shared helper that returns a loopback-bound UDP socket and its port. That replaces the inline sockaddr_in setup and the getsockname call. The sender no longer connects and calls send. It takes its own bound socket and sends each datagram to the receiver's port through a helper. The large SO_RCVBUF setting and the flow control that keeps at most about 2000 datagrams in flight stay as they are, so the measurement means the same thing. The tx socket is now bound to a loopback port rather than left for connect to pick one. That should not matter for intake, since the listener only reads payloads. The socket helpers probably already exist for the tests, but I should confirm their header and that they are built into the benchmark target.

Beyond this file, the shared agent code must be compiled into both the test binaries and the benchmark. It depends on ZBSNMP_SOURCE_DIR for the config path, and probably on the SNMP transport for its readiness probe. The build files need a look. The test header drops its declarations and includes the new header, and AgentSuite should keep working unchanged.

For verification, the existing interop and tool tests exercising SnmpdAgent should pass unchanged. A focused test should pin down that Start gives a non-zero Port and a positive Pid, and that Dir exists while the agent runs. After Stop the directory should be gone, the process reaped, and a second Stop, explicit or through the destructor, should do nothing harmful. In a quick benchmark run, both walks should still report matching varbind counts.